The command-line help describes `convert` and `info` as if only JPEG, PNG and bitmap inputs exist. The program now opens HEIC, AVIF, WebP and TIFF photos, recognising them by their first bytes rather than by name, and reads their metadata too. The help should say this, so users know those files are accepted and what `info` prints for them.

The command table in Commands() holds the Japanese help text for each subcommand. The `convert` entry sorts inputs only by name: .jpg/.jpeg opens as JPEG with its EXIF block, .png as PNG, and anything else as a bitmap file. The `info` entry says it shows a JPEG's EXIF fields plus its frame size and sampling. Both are now out of date. PhotoKindToOpen picks HEIC, AVIF, WebP and TIFF by their first bytes, whatever the name. For those, OpenPhotoPicture reads the picture and passes its EXIF block, XMP and ICC profile into TExifInfo. RunInfoCommand then prints those fields and a Frame line that has only the size, because a non-JPEG photo has no components.

I only need to change the text. I put a sentence ahead of the name rules in `convert`, so the order matches the real check: the byte sniffing comes first, and the name rules apply only to the remaining inputs ("ほかの入力"). In `info` I add that for these photos it shows their EXIF fields and picture size. I leave the `INPUT.jpg` argument label alone. A test that prints the help should check that both new sentences appear, and that the later text about output formats stays the same.